Several names in the start-chain code say something other than what the code does. The reader is called `run`, a place that has a line is called `isValid`, and the recorder is `set`. The archived-cvar list's `size()` reads as a byte size. Each name should say what its code does, so that the new working-file chain code reads clearly next to them.

The archived-cvar list keeps a set of lower-case variable names and reports how many there are through `size()`. That name reads like a byte or storage size. `count()` says it is a number of names. The only callers I know of are the shipped-list test, which checks for 160 before and after a failed `load`. So the rename comes down to the one-line accessor and those two expectations. Other callers, if any, still need a look. The test should keep pinning that a failed load leaves the count at 160.

The same pass goes through the chain code. `StartChainReader::run` becomes `follow`, since it follows the chain as the game does and reads files only. `ChainPlace::isValid` becomes `hasLine`, because a place with line 0 is still meaningful: it marks a file the game started itself. `set` becomes `record`. The chain tests, the tool's config lookup, and the new working-file chain test all have to use the new names.